In the diary editor, links and spelling underlines do not show together: whichever is drawn last wipes out the other. Also, every key press hands all of an entry's spelling marks back to the editor, which makes typing in long entries sluggish. Links and misspelt words should both be shown at once, stay on the right words while the user types before them, and typing should stay cheap.

Right now `RichTextBox::showLinks` runs on every `contentsChanged` and calls `setExtraSelections` with only the link selections. `SpellUnderline::publish` calls `setExtraSelections` on the box with only the spelling marks. Each overwrites the other, so a link and a wavy underline never appear at the same time. Both paths also hand the full list over on every change, even when nothing moved. The cursors inside the editor's extra selections already follow edits, so handing the list over again is wasted work, and for a long entry it probably costs more than the check itself. I'll make the box own both lists: it keeps its links and the spelling marks it is given through a new `setSpellingMarks`, and it always applies the two lists together. I'm not having the speller fetch the links itself, because the link look belongs to the box. `showLinks` will skip reapplying when the new links sit at the same start and end positions as the kept ones. A palette change must still force a reapply, since then the colour changes while the positions do not.

On the speller's side, `replaceMarks` returns early when the marks it found in a range match the existing ones by position. A changed flag, set by `restart`, by `dropAccepted` and by real replacements, decides whether `publish` hands anything over at all. The test puts a link on "site" and a misspelling on "wrok", then types "Yes. " at the start. It checks that both selections are still shown on the right text and that the text reads correctly.